The options dialog and the uncertainty entry dialog accept settings that the run then refuses. A dialog can take iterations, burn-in, thinning and samples that do not fit together, or a normal input with a zero or non-finite variance. The problem only shows up when the run starts. The wording also differs between the two places: the run speaks of "samples" although the field is labelled "Function Realisations". I want the dialogs to reject the same inputs the run would reject, with the same wording, and to name the field by its on-screen label.

Today `ChainReason` reads the `NorvoOptions` globals directly. It checks, in order: thinning at least 1, iterations within `kMaxIterations`, iterations above burn-in, samples within the kept count `(iter - burn) / thin`, and a kept count of at least one. It then checks that the MH tuning file is set. Because it only sees the stored globals, the options dialog cannot ask it about values still sitting in the form. So the dialog keeps its own shorter checks, which cover only the iteration and sample limits. The normal and uniform input rules are also written inline at the place where the run shows its message box. The uncertainty dialog has no way to reuse them.

I am pulling the count checks out into `ChainCountsReason(iter, burn, thin, nsamp)`. It takes plain values, lives outside the anonymous namespace and is declared in the header. `ChainReason` calls it with the globals and keeps the MH file check for itself. The dialog can then pass in the values it is about to store. Two other routes seem worse. Writing form values into the globals just to call `ChainReason` means mutating shared state from a validation pass. Copying the messages into the dialog lets the texts drift apart, which is the problem I am trying to fix. The same reasoning gives `NormalInputReason` and `UniformInputReason`. They take a name and two doubles and return the full sentence the run already shows, or an empty string. That is why the file now needs `<cmath>` for `std::isfinite`.

For the label, I am putting `kSamplesLabel` ("Function Realisations") in the header. Both the samples-versus-kept message and the new `SamplesLimitReason` use it. `Limit` currently takes a `const char*` and formats it in with `%s`. I am changing it to take a `wxString` and append the " may be at most %d" part, so I can build "the " + label without a temporary char buffer. As a result, `CountsReason` no longer says "the number of samples may be at most …". It says "the Function Realisations may be at most …", and the chain message now says "the Function Realisations (n) must be at most …". The iterations limit text stays the same.

The order of the checks matters. Thinning has to be tested first, or the kept count divides by zero. The `nsamp > kept` test comes before `kept < 1`. So with zero samples and an iteration span shorter than the thinning, the user still gets the thinning message. In the normal rule, `variance > 0` is false for NaN and `isfinite` catches infinities, so one condition covers NaN, zero, negative and infinite variance. The uniform rule needs finite bounds and a strictly lower minimum. Equal bounds are refused.

Beyond this file, the dialog's `ValidationReason` has to call `ChainCountsReason` whenever the chain would run, that is with usemcmc on or field data present. It must pass the values the apply step will actually store, so the verdict matches the run's. It then uses `SamplesLimitReason` for the plain limit. The uncertainty dialog should build its normal-input message from `NormalInputReason`. The run's `UncertaintyUsable` should call both helpers in place of its inline text.

Tests should pin down each branch of `ChainCountsReason` with its exact text. That means thin 0; iter above `kMaxIterations`; iter equal to burn; nsamp above kept, with the arithmetic shown; a kept count of zero with nsamp 0; and an empty result for valid counts. They should check that `SamplesLimitReason` names "Function Realisations" and the value of `kMaxSamples`. For the input rules, they should cover a NaN mean, zero and infinite variance, equal uniform bounds, an infinite bound, and empty results for sound laws.